The XML results writer passes a value's bytes straight into the document and escapes only markup characters. A value holding control bytes, or bytes that are not valid text in the document's code page, gives a file that does not parse or that reads back differently from what was written. CRs and attribute whitespace also change on the way through a parser. Every value set should read back byte for byte, and the document should always be well-formed XML 1.0. A saved document in a non-UTF-8 code page with non-ASCII text must declare its encoding.

Today `elementText` and `SetAttribute` escape through `AppendEscapedXmlText` and `AppendEscapedXmlAttribute`, which know only about `<`, `&`, `>` and the quotes. Every other byte goes into `m_text` as it is. `SaveToFile` then writes `m_text` with no declaration. The document has no notion of the code page its bytes belong to. A NUL or another C0 byte, or a byte sequence that is not valid in that code page, therefore ends up in a file that a parser rejects. A literal CR in text, or a TAB or LF inside an attribute, survives as bytes but is normalised on reading. And a file in a single-byte code page without a declaration is read as UTF-8.

The document needs to know its code page, so I give it a constructor taking a `CodePage`. The default constructor delegates to `CodePage::system()`. From the page I build an `XmlCharacters`, which decides what XML can hold and does the replacement. The escaping helpers take that object so they can put the replacement character in place of bytes that cannot stand. They also write CR, and in attributes TAB and LF, as character references, and `DecodeXmlEntities` learns those three references.

Replacing alone loses data, and the readers must return exactly what was set. One option is to encode every value in some raw form, but that would change every existing document, even plain ASCII ones. Instead I keep the plain escaping whenever `canHold` says the value fits. Only when it does not do I add a companion holding `encodeRaw` of the exact bytes: `NAME_roh` beside attribute NAME, and `roh` on an element for its text. The visible value still carries the replaced text for human readers. `GetAttribute` and `GetElementText` check for the companion first and return `decodeRaw` of it.

That changes `SetAttribute` into two writes, so I split out `writeAttribute`, which replaces or inserts an already-escaped value. The offset bookkeeping goes into `shiftAfterStartTag`. Re-setting an attribute to a holdable value must drop a stale companion, or the read would return old bytes. So I add `removeAttribute`, which needs the name's start, and `AttributeSpot` gains `nameBegin`. The removal also takes the whitespace before the name and, for a quoted value, the closing quote, and then shifts by the negative length. `writeAttribute` has to add quotes around a replaced unquoted value without mutating its input, so it builds a local string. In `AddElement` the `roh` attribute can be written only after the new entry's positions are filled in, because `writeAttribute` locates the start tag through them. In `GetElementText` the companion check comes after the guards for empty elements and elements with children.

For saving, I add `composeFileContents`. It returns the text unchanged when the page is UTF-8 or every byte is below 0x80, since a parser reads undeclared text as UTF-8 and ASCII is valid UTF-8 too. Otherwise it puts a declaration naming the page in front, followed by CR LF. `SaveToFile` writes that, and keeping it a separate function lets tests inspect the bytes without a file.

The fuzz target should use a fixed UTF-8 page so findings do not depend on locale. After each `AddElement` it should check that `GetElementText` of the new element equals the text given. After each successful `SetAttribute` it should check that `GetAttribute` returns the value exactly. It should also check that the whole built text passes `canHold`. Reparsing must still agree with the built table, which covers the companions and the removal offsets. Unit tests should pin down the declaration rule and confirm that a holdable value gets no companion.